The program list page gets its entries in two pieces: the raw installed-program records, plus a parallel list of decoded display texts that must be kept in the same order. A page built without the inventory service falls back to reading the texts as Latin-1. This means non-ASCII names like "Café Münster" can show up garbled. The page also carries two vectors that must be kept in step. Each program record should arrive already decoded, as one unit, from the uninstaller core, and the inventory service should keep only its creation-time and icon duties.

Today CInventoryService takes a CAppEnum, and its virtual Refresh rereads the installed programs and reports a backend failure through a QString. DisplayTexts then decodes each InstalledProgram's texts from the target's ANSI code page into a separate ProgramText vector. The page holds programs and texts side by side. CreateTree rebuilds texts by Latin-1 when the sizes differ, and CUninstallRun is handed both vectors. That pairing is the root problem: order and size have to be guarded by hand, and the fallback path decodes wrongly.

The records should come from the core face instead. CUninstallerCore::Records returns an Expected of ProgramRecord vectors or a BackendFailure, and each record carries its decoded text. So I strip Refresh, DisplayTexts, ProgramText and the CAppEnum reference out of the service. The constructor becomes explicit, taking only the platform and the cache folder. With Refresh gone the destructor no longer needs to be virtual. Doing the decoding inside the service and just returning a combined type would keep the service as a second way to read the list, which duplicates the core. The page's RefreshJob, its constructor and CreateTree all switch to records, and the Latin-1 fallback goes away. CUninstallRun takes the record vector. Other callers of Refresh or DisplayTexts, such as test doubles that overrode the virtual, probably need a look. The e2e test should read records through the core and check that "Café Münster" comes back with its decoded name, publisher and version. It should also keep checking creation time and icons through the slimmer service.